After a restart, each panel button that recharges (the push-mode hint, the hidden-object hint and the minigame skip) should pick up from the charge saved in the player's profile. It should wait only the time that is left, then show and play the ready sound once. A damaged profile can hold a charge that is not a usable count of seconds, such as NaN or a negative value. Such a charge can leave a button that never becomes available again for that player. It should instead start empty and recharge in the normal time for the difficulty.

`CGamePanel::RestoreFromPlayer` takes the three charges on `gCurrentPlayer` (`mHintTimer`, `mHogHintTimer`, `mSkipTimer`) as they come out of the profile. It then calls `ApplyDifficulty`, sets the mode to push and calls `UpdateHintRecharge(0.0f)`. Nothing checks the values first. For a sensible saved charge that is fine. But a float read from a damaged file can be NaN or negative infinity. Adding frame time to those never moves them toward a finished charge: NaN stays NaN and fails every comparison, and negative infinity stays negative infinity. The button then stays hidden for good.

My fix is to clean the values at the start of `RestoreFromPlayer`, before anything reads them. Any charge that is not finite, or is below zero, becomes 0.0f, meaning an empty charge. I use `std::isfinite`, so the panel source needs `<cmath>`. The check could also go into the profile reader. The panel is where a broken value does harm, though, and restoring there covers any path that fills `gCurrentPlayer`, not only a file read. An empty charge seems the right default over a full one: a broken profile should not hand out a free hint or skip. Finite values of zero or more I leave untouched, so an honest saved charge still resumes where it stopped.

The edge cases are NaN, both infinities and negative numbers. Positive infinity fails `isfinite`, so it also falls back to empty rather than counting as charged. Negative finite values are clamped too, because a charge below nothing means nothing. The test exercises negative infinity and quiet NaN on two different buttons.

The test I'm adding sits next to the existing restart test. Each case puts a casual-difficulty player in place with one charge set, writes the profile with `WriteProfileFile`, and reads it back with `ReadProfileFile`, expecting `EPlayerFileRead::Read`. It then builds a fresh `CGamePanel`, calls `RestoreFromPlayer` and switches to the mode under test. The casual times are 60 s for the hint, 30 s for the list hint and 120 s for the skip. So the half-done cases are 30, 15 and 60 seconds saved with the same amount still to wait. The damaged cases wait the full 60 and 120.

For each case the test pins down four things. The button is hidden right after restore. It is still hidden half a second before its time. After one more second it is visible and "Podskazka_gotova" has played. One further update does not play the sound again. Converting the mode names needs `Platform::Utf8ToWide` from the platform strings header. The test file also needs `<limits>` and `<string>` for the special floats and the `SCOPED_TRACE` label.